Deleting a workgroup today removes only its row in the groups table. Users who belonged to it still point at a workgroup that no longer exists, and so they hold no rights while not being in any real group. When a workgroup is deleted, its members should be moved into the view-only workgroup 0 at the same moment. That way every user's workgroup stays valid, and admin screens show a real group for each user.

Right now `WorkgroupList::DeleteGroup` checks `requireChangeable` and then runs a single `DELETE FROM` on `m_table` for the `GroupID`. The class knows only the groups table. It has no way to reach the users' `GroupID` column, which lives in a separate profiles table, probably `ZADProfiles`. So I have to pass that table in. I'm adding a `profilesTable` constructor argument and quoting it with `SqlName::quoted` the same way `m_table` is quoted. I'll let it be empty, and in that case the class skips the member update, so callers without a profiles table keep the current behaviour. Each call site that constructs `WorkgroupList` now needs updating, and those still need a look.

In `DeleteGroup` I run `UPDATE … SET GroupID = 0 WHERE GroupID = ?` before the delete, and both statements go inside one `Transaction` that commits at the end. A failure part-way then leaves neither a workgroup with no members reassigned nor members moved out of a group that still exists. I'm choosing a reassignment over a foreign key or a cascade because 0 is a built-in group with no row, so there is nothing for a key to reference. The id is bound as a parameter. The header comment should describe the new effect. Tests should cover these cases: members end with `GroupID` 0, other groups' members are untouched, an empty profiles table still deletes the group, and a failing delete rolls the update back.